Startup is slower than it should be. The window builds every icon for the popup menus and the quick access panel before it first shows, and none of them appear in the first picture. The window should show sooner, with those icons ready by the time a menu or the quick access opens.

Today Perform_EveryThingAfterOnCreate loads the stripe through gStripeSkinner and then calls FillIconLists right away. That function clears and refills PngImageList_16, PngImageList16_Module and the other lists, scaling 46 stripe cells. The only users of those icons are the three popup menus and the quick access flyout, and neither is visible at startup. So the scaling work delays the first frame for nothing. I will add a lazy guard, EnsureIconLists, backed by an iconListsFilled_ member. It fills the lists once and is a no-op after that. Startup will only reset the flag, right after the stripe loads.

I call the guard where the icons are first needed, on the two paths that open them. MenuOf covers every popup access. The open branch of VeskLabelGDIP_CurrentModuleClick covers the flyout. Any other direct use of the image lists that skips both paths still needs a look. A test should check that the lists are empty after startup, filled on the first menu or quick access open, and not rebuilt on later opens.